When video is shown in its own window (not integrated into the main window), it opens wherever a saved position says. Often that is right on top of the playback/capture control strip, which hides the controls the user needs. When the video size is changed, a larger window can also grow over the strip. A separate video window that the user has not placed should open above or beside the strip on the same monitor, and never over it. The user's own placement must be respected and remembered. Where nothing fits, the controls should at least stay visible in front.

Right now the separate branch of `OpenVideo` moves the video window to `m_nOverlayPosX`/`m_nOverlayPosY`. The only check is once per run, when that point is on no monitor, and then it pulls the position back toward the origin. Nothing compares the video window with the strip's rectangle, so the two can overlap freely. `SetVideoScale` has the same gap: it resizes and stores the rect, and never looks at the strip. The core flaw is that the header holds no state saying whether the position came from the user or from the program. So the program cannot tell when it is allowed to move the window.

I'm adding that distinction to the header. `m_bOverlayPlacedByUser` is persisted, and `NoteUserPlacement` sets it when the window is no longer where the program put it. That is why the real move goes through `MoveByProgram`. The placement logic goes in a free `PlaceSeparateVideo` that takes the monitor, the strip, the video size, and whether the strip may move. Keeping it a plain function of rectangles makes it testable apart from Qt windows. I'd rather let the strip move too than only clamp the video window, but only when the strip sits at its centred default or at the place this run's placement put it. That is what `m_bStripMovedForVideo` and `m_ptStripForVideo` track, so a strip the user dragged stays put. When no arrangement keeps the two apart, `KeepStripInFront` raises the strip, using `m_bStripOverVideo`.

There are some edge cases. Before the window is shown, its frame size is unknown, so I add an allowance for a typical title bar. The strip height also depends on mode and deck control. It must be computed as in the separate layout, even while the main window still has its integrated size.

Related changes come with this. `GetPictureAspect` gives the declared 4:3/16:9 shape. Esc gets a `LeaveFullScreen` that does nothing when not in full screen. `TurnVolumeWheel` handles wheel volume over the picture.

Tests should pin down the free placement function. It should put the video above or beside the strip, and never overlapping it, when there is room. It should move the strip only when that is permitted, and report when the two still overlap.